The date calculator counts the days between the two chosen dates but knows nothing about the official production calendar. Users who plan work or pay need the working days, weekends and holidays in a range, and they want the calendars to show holidays and shortened days as the official table has them. The program should load the production calendar at start, paint the calendar days from it, and add its counts for the range to the result pane. A menu item should open a view of that calendar. Years missing from the table should be named, not silently miscounted.

Today the main form's host interface gives the form its help shell and little else about the program's data. The result pane holds only the span report, and the calendars draw their days without knowing which are official days off. There is no production calendar object for the form to reach. I mean to have the program load one at start and hand it to the form through a const accessor on the host, WorkingDays(). The form should not own or load the table itself. Main already builds the form's collaborators, and tests can pass in a small calendar of their own.

For the result pane I want a free function, WorkingDaysReport, taking the calendar and the two dates and returning the lines to add after the span report. It returns strings, not text written into a control, so it can be tested without a window. The dates may arrive in either order, so it has to count from the earlier to the later, with both ends included. When the range reaches years the table lacks, it adds a line naming those years rather than quietly counting them as plain weekdays. A test should pin down reversed dates, a single-day range, both ends counted, and the missing-years line both present and absent. For the calendars' look I am adding a nested ProductionDayLooks that implements ui::DayLooks. It holds a reference to the calendar, which the host keeps alive, and the form keeps it in a unique_ptr that it hands to the date controls.

The menu needs a new command, kCmdProductionCalendar at 1020, and a handler ProdCalendar1Click that opens the calendar view. I still have to check that 1020 does not collide with the other commands. I also have to wire the command into the menu building and the command dispatch, and give the real host and any test hosts an implementation of the new pure virtual.